A few classes still give private members a leading underscore (`_ready`, `_lastEvents`, `_lastTasks` in Notifications, `_checked` in Updater, and the helpers `_connect` and `_tick` in MeetingLink). The rest of the code marks members with a trailing underscore, as in `socket_`, `connecting_` and `nextId_`. The mix makes the code harder to read and review, and it invites new code to copy either style. All of these should follow the one convention the project already uses. Behaviour must not change: readiness checks, the cached events and tasks, and resets must all work as they do now.

Notifications keeps three static members: the last events and tasks handed to `reschedule`, and a flag saying whether `init` has finished. The flag gates almost every entry point. `init` returns early once it is set. `save` and `reschedule` store their input but skip `replan` until the flag is set. `recordingReady`, `supportReply` and `pending` return early, and `pending` returns an empty list. `cancelAll` clears the cached lists before the check and returns early when not ready. `setBackend` clears the flag and both lists, and `isReady` reports the flag. `planOnce` reads the two lists when it calls `planReminders`. The logic is fine. Only the names stand out: they start with an underscore, while MeetingLink's members end with one.

So this is only a rename, and I want it to be a pure one. Each static member gets a trailing underscore: `ready_`, `lastEvents_`, `lastTasks_`. The out-of-class definitions at the top of the file change with them, and they keep their initial values, with `ready_` still starting false. The header declarations change too. Every use I touch is a straight name swap. No condition, ordering or early return moves. In particular, `cancelAll` and `reschedule` still store or clear their data before checking readiness, which matters because a later `init` followed by `replan` should work from the latest lists.

Updater's `_checked` gets the same treatment and becomes `checked_`. That covers the definition, `forgetCheck`, the two reads and writes in `check`, and the header. `check` still runs only once until `forgetCheck` clears the flag.

MeetingLink needs a little more thought, because `_connect` and `_tick` are member functions, not data. A trailing underscore suits data but reads oddly on a function. Renaming `_connect` to plain `connect` is a bad idea: the class calls the inherited `connect` in `startWatching` to wire the timer, and a member named `connect` would hide it. I will give it a descriptive name instead, `pageSocket`, since it returns the shared socket to the meeting page. It covers both the already-connected case and waiting on `connectSettled` while a connection is being made. `_tick` can simply become `tick`, because nothing it could collide with is called that. The uses to update are the call in `eval`, the timer lambda, both definitions, and the header.

Beyond these files, I still need to search the whole project for any remaining uses of the old names. Friends, test fixtures or other translation units that touch these privates would stop compiling. The compiler will catch missed spots, since all the old identifiers disappear, so a clean build is the main check.

No new behaviour needs a test, but the existing tests should pin down that nothing moved. In particular, `isReady` is false after `setBackend` and true after `init`. `reschedule` before `init` keeps its lists, so a later replan schedules from them. `cancelAll` before `init` still empties the cache. And `Updater::check` yields nothing on a second call until `forgetCheck`. If those pass unchanged, the rename is faithful.